Key database files are detected but then only reported as unsupported and skipped, so any certificates they hold never reach the analysis. They should be opened (using the supplied password) and their certificates processed like those from Java keystores.

Today the dispatcher recognises Reader::KeyDatabase but sends it to report_unsupported, because this release has no driver for the key-database tools. Every other reader, including JavaKeystore, goes to a process_* routine that gets the context, the filename and the type's extension, and the keystore one also gets the password. Key databases need that same path: a new process_kdb that takes the password and the extension, declared in a new key_database header that the dispatcher includes.

I'd rather not copy the tool plumbing from the Java keystore code. So the command struct, the run that fails on time-out or when the tool can't start, and the line-splitting and trimming helpers move into a shared tool_run module, and the keystore code switches to output_lines and trim_blanks. Tests should show that a key database no longer gives the unsupported report, that its certificates get processed, and that keystore listing parsing behaves as before with the shared helpers.